The main window class exposes every widget (panels, buttons, labels, switches, sliders) directly as its own public members, so tests and other code reach straight into the form for things like RemotePanel, MasterBtn or WiFiNotFoundLabel. That mixes the window's behaviour with its raw widget layout and makes the class surface huge. The widgets should instead be reachable through one grouped controls accessor on the form. The session-handler tests need to go through that accessor and keep checking the same visibility and text outcomes as before.

Right now the session-handler test reads widgets as direct members of the form: form.RemotePanel, form.WaitPanel, form.MasterBtn, form.EnableWiFiBtn, form.DisableWiFiBtn and form.WiFiNotFoundLabel. The form's behavioural calls (SwitchTab, Connected, Disconnected, PhoneName, IsOppoDevice) sit beside those members, so the class is doing double duty as a state machine and as a bag of widget pointers. I'm moving the widgets behind a Controls() accessor on the main window and leaving the behaviour methods where they are.

I could keep the public members and add Controls() as an alias. But then callers would have two ways in, and nothing would push them onto the new one. So every test that touches a widget switches to form.Controls().X. That includes the road tests, the panel-visibility helper ShownPanels, the switch-tab and tracker-report tests, and the layout tests. In the layout tests, the NamedControlTest member lambdas now receive form.Controls() rather than the form. I still need to check non-test code that reaches into those members directly.

The assertions themselves stay as they are. After Connected("Phone One", "") on a USB session with no address, the remote panel shows. The master button reads "Phone One". Both Wi-Fi buttons are hidden and the not-found label is visible. After Disconnected, the wait panel returns, the master button text is empty, PhoneName still answers "Phone One", and IsOppoDevice is false. This file needs no new test, because the existing expectations already pin the behaviour. What matters is that the member-versus-objectName check in the layout tests still holds through Controls().